The engine's reachability setup no longer compiles against the updated platform reachability API. Its flag constants are renamed, and a reachability object is now obtained through a factory that reports failure instead of through a constructor plus validity check. The engine needs to build again and behave as before.

Right now `reachableWithoutConnection` masks the flags with `kReachabilityReachable` and `kReachabilityConnectionRequired`. It returns true only when reachable is set and connection-required is clear. `setUpReachability` builds the object with `std::make_unique` and then checks `isValid()`. The platform layer has moved to `kReachabilityFlags*` names and a `Reachability::create(host)` factory returning a `unique_ptr`, which is probably empty on failure. So I switch to the new constant names and call the factory. Failure becomes a null check, and I don't keep any separate validity query.

The logic must not drift. The mask and the equality comparison stay exactly the same, and the failure path still logs and returns true, as it does today. I should still look for other call sites of the old constants or constructor elsewhere in the project. A test should pin down that reachable-without-connection-required yields true, that reachable-with-connection-required yields false, and that a failed create takes the logging path.